Decks that pull in other files with an include line cannot be converted today. The lexer only reads the deck itself, and every line it produces is identified by a bare line number in that deck. We want the included files' lines read the same way as the deck's own, so that errors and warnings point to the right file and line.

Right now DeckLine carries an int number, and Tokenize takes an int line. The comment in the header says the deck's title is line 1. Once lines can come from another file, a number alone cannot say where a line lives, so a refusal on a line of an included file would point into the deck. I'll replace the int with the Origin type that spice_text.h provides, which pairs a file with a line number. That means Tokenize, LineJoiner, Refuse calls and everything that reads line.number (parameters, .ac handling) switch to origin. Passing a separate file argument everywhere would be the alternative, but it would get lost as lines flow through the converter.

An included file has no title, so I need a second entry point, LexIncludedFile, whose first physical line counts like any other. LexDeck and it should share one routine for logical lines that takes a starting index. LineJoiner should then fill a plain vector of DeckLine instead of a DeckText. Tests should check that a first-line "+" continuation in an included file is refused with that file's origin, that comments, .control blocks and .end behave as they do in the deck, and that line numbers in the deck stay unchanged.